Some chart input test code does not match the project's formatting style. A loop in the tool-claim test packs its header and body onto one overlong line. The trailing comments in the zoom test's parameter list are not aligned with the last entry's comment. The sibling annotation tool tests have the same kind of drift. Tidy the layout so the tests read consistently and a formatter run makes no further changes.

In OnlyTheFirstOfTwoToolsClaimingAPressSeesIt, the range-for over "A" and "B" puts the loop and the assignment of a Claims lambda on one line. That line is longer than the limit the rest of the file keeps to. In the INSTANTIATE_TEST_SUITE_P for ChartZoomTest, the comments after the first three TZoomCase values start two columns earlier than the comment after the last value. The last value carries the extra closing parentheses, and its comment sets the column. The annotation tool tests have the same issues: a Values list packed two cases to a line, and a one-line OnDblClick lambda that runs long. So I treat this as a pure formatting pass, probably one that matches the project's formatter output.

I will move the loop body onto its own indented line without adding braces, which matches the single-statement style. I will pad the three earlier comments so they line up with "too low". I will not touch the TZoomCase values, the lambda's logic, or the expected log strings, so behaviour stays identical. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter over these files should produce no edits.